Several lines in this file break the project's formatting rules. The font-family list in designedFont runs past the column limit, and the width sum in pushButtonWidth ends its lines with "+" rather than starting continuation lines with the operator. Both should be reformatted to match the house style, so the formatter reports nothing and the file reads like the rest of the code.

This is a layout-only cleanup, and behaviour must stay exactly the same. The setFamilies call in designedFont lists MS Sans Serif, Microsoft Sans Serif and DejaVu Sans on one long line. I'll wrap the argument onto its own line, keeping the same three families in the same order, since that order is the whole point of the comment above it. In pushButtonWidth, the width is the mnemonic text width plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. The style wants binary operators at the head of continuation lines, so each "+" moves to the start of its line. The terms, the multiplier and the later default-indicator adjustment stay untouched.

Other sources probably have the same long-line and trailing-operator patterns, so the formatter should be run over the whole tree, not just this file. Nothing here needs a new test. The useful check is that the formatter leaves the file unchanged on a second run, and that the existing button-caption and layout tests still pass. That would show the computed button widths did not move.